Snack bar notices can show outside text, such as an error message or a server's answer. If that text contains something that looks like markup, like "<b>boom</b>", the bar renders it as formatting instead of showing the characters. A notice should always appear exactly as written, tags included, so that outside text can never restyle or hide parts of the message.

The snack bar's text label is found as the QLabel named "snackBar-text" under the SnackHost. Its text format is probably left at Qt's default, AutoText, so a string that looks like rich text is parsed as HTML. That means "<b>boom</b>" is drawn as a bold "boom", and other markup would be interpreted the same way. The fix is to make that label Qt::PlainText. Escaping the string before every showSnack call would be fragile and would also change what text() returns. The API should keep returning exactly what was passed in, so text() must still give back "<b>boom</b>". The offer dialog already shows backend texts as PlainText, so this matches that approach.

The test should pin down three things. The first is that the label's textFormat() is Qt::PlainText. The second is that text() round-trips the raw string. The third is a visual check that the tags really show up on screen. For that check I give the host a black background with white text, grab it, and count the columns that contain a light pixel. "<b>boom</b>" should cover more than twice as many columns as "boom" alone. This holds because seven extra tag characters get drawn, whereas bold text would only be a little wider than plain. The test needs QImage for the pixel work. The helper counts a column as ink if any pixel in it has a gray value above 128.